The random-play checker only fails a seed when no scene is on the screen, so it misses scenes that outlive the scene that called them. Examples are an item box still open after its battle or map has gone, two maps loaded at once, or other scenes still loaded beside GAME OVER. It also misses an item box that comes to the front showing counts that no longer match the store. I want random play to fail a seed in each of these cases, with a message naming the scenes or counts involved, so that the replay script it writes shows the problem.

Today the per-event check in RandomPlayer confirms that some scene other than the store is visible, and nothing more. Called scenes are now meant to go with their callers: a battle, or a map other than Form3, that unloads takes the item box with it, and a later Show clears that link. The fuzzer cannot see any of this. A seed can leave Form5 loaded after Form10, Form12, Form20 or a map has unloaded and still pass. It can also end with two maps loaded, or with something besides the store loaded next to Form11.

I am adding three invariants to the same per-event check. First, at most one of the map scenes Form3, Form7, Form9, Form13, Form14, Form19 and Form25 is loaded. I gather the loaded names into one string, each with a leading space, and count the spaces, so the failure message lists every map that was loaded together. Second, while Form11 is loaded, every other loaded scene in runtime_->scenes() must be the store, and the failure names the scene that stayed. Third, the item box must show what the store holds: Label2, Label4, Label6 and Label8 on Form5 must match Text7, Text2, Text4 and Text3 on the store.

I compare the counts only when Form5 becomes the front of zOrder, not on every event. A scene now gets Form_Activate when it comes to the front over another scene, and I expect the box to refresh its labels at that point. While the box sits open, the store can probably change underneath it without the box being expected to redraw, so checking every event would probably flag correct behaviour. To catch the moment it comes to the front, I keep the previous front scene in a new front_ member and reset it to nullptr at the start of each seed, next to flags_. One edge case follows: the first event that shows the box also counts as it coming to the front, because front_ differs from the box. So the box's own load must fill the labels correctly too.

The file needs <algorithm> for std::count and the Form5 header for the labels. The lookups go through game_->findScene and assume each listed name exists; a misspelled name would dereference null, so the list needs a careful look. To test this, running the usual seed range should now pass, and a seed that opens the box in a battle and then ends the battle should stay clean only because closeWith is in place.